When the maker's device library cannot be loaded, the tool gives too little explanation for a user to fix it. The message should say what is wrong: the library is missing (and where the tool looked), built for the other architecture, or lacking a library it needs. Otherwise it should show the system's own error text beside the error number. On Linux it should also be possible to test the program-folder lookup.

Today LoadDeviceLibrary looks in the program's own folder and, on Windows, the system folder, and never in the current directory. It then binds every operation through BindOperations. When the load itself fails, the user probably gets little more than a failure. The cause might be a missing file, a 32/64-bit mismatch, a missing dependency or a failing initialiser, and these need different fixes. I want LoadDeviceLibrary to explain each case, and to put the system's text next to the number when nothing more specific fits. The Wine driver's new fixture libraries (-needs-absent, -init-fails, -other-arch) exercise these cases.

On non-Windows systems the program folder comes from /proc/self/exe. To test that path I am adding LoadDeviceLibraryBeside, which takes the link as an argument. A test can then point it at a link that cannot be read. That must fail; it must never fall back to the current directory. Tests should check each explanation's text and that the searched folder appears in the "missing" message.